When I select a finished folder upload or a finished folder move in the object list, the selection should act on the real folder that the transfer created. Today that folder's prefix is worked out separately for uploads and for moves, and each way differs from how the placeholder row itself is keyed. If the two disagree, for example an upload missing its upload details or a title that is not the folder's actual name, actions on the selection hit the wrong prefix. I want one consistent folder prefix for these rows.

Right now `AppState::selectedPrefixes` collects the selected real prefixes, then makes two passes over `transferTasks()`. The first pass picks succeeded folder uploads in the selected bucket whose `placeholderKey()` is selected, and builds a prefix from `upload->directory + task.title + "/"`. If there is no upload spec, it falls back to an empty directory, so the prefix becomes just the title at the root. The second pass picks succeeded folder renames and uses `withTrailingSlash(rename->destination)`. Both recompute the folder's path instead of asking the task where its placeholder points, and the title is a display string, not necessarily the folder's name.

I want the task to be the only place that knows the real key behind its placeholder. I'll use `placeholderRealKey()` for both kinds. That probably means checking that it returns a value for every succeeded folder upload and folder rename before I dereference it unconditionally. With that, `withTrailingSlash` has no callers left and goes. I keep the order of the results, uploads first and then renames, by looping over the two kinds in that order rather than merging them into one pass. The rename-specific check becomes `rename == nullptr || rename->isFolder`, so uploads pass through and file renames are still excluded.

Tests should check that a folder uploaded into a nested directory yields that exact folder prefix with a trailing slash. A folder move whose destination lacks a slash should still yield a slash-terminated prefix. Non-folder renames, failed transfers, unselected placeholders and tasks from another bucket should contribute nothing. Uploads should still come before moves in the result.